The consume function that applies work items to the consumer has grown long, and the work done at a file's start and at its end is inlined in two branches of one if-chain. The start work resets per-file state and raises header warnings. The end work flushes warnings and reports a file that pooled nothing. This makes it hard to see what each item kind does, and hard to change either part alone. Related long functions elsewhere in the project are being split the same way. Behaviour, warning order and message text must stay exactly as they are.

Today consume handles three item kinds after the done and failure checks. A file_begin item resets lines_done to header_lines, zeroes file_lines_used and file_rows, and clears extra_warned and empty_warned. It also calls forget_dates, then warns about carriage-return line ends, about a dated or record-like third line, about the column count through check_column_count, about a heading note, and about a file without records. A block goes to apply_block. Any other item is taken as a file's end. It calls end_file_warnings and warns kNoRecords when no line was used. It warns that none of the used lines pooled when lines were used but file_rows is still zero, then forgets the dates. For every kind it adds file_bytes to bytes_done before the branch, and calls report_progress after it. The begin and end branches are long enough to bury the dispatch, which is the whole point of consume.

I will move each branch body, unchanged, into its own free function beside report_progress. One handles a file's start and takes the consumer, the item and the file name. The other handles a file's end and needs only the consumer and the file name, since nothing in the end branch reads the item. consume then becomes a short dispatch that mirrors how block already goes to apply_block. I thought about a single per-kind switch, or methods on Consumer. Free functions match apply_block and report_progress, though, and keep Consumer a plain state holder. The other functions being split in this round, for the table cells, the comparison summary and the panel range, follow the same pattern of free helpers.

Order matters, because warnings are reported in the order they are raised. Inside the start helper the state resets and forget_dates must come before any warning. The warning sequence must stay: carriage return, third line (dated first, otherwise record), column count, heading note, no records. check_column_count may read the consumer, so it has to see the state after the reset. In the end helper, end_file_warnings must still run before the kNoRecords and "none pooled" warnings. Those two conditions exclude each other: file_lines_used is either zero or above zero. forget_dates stays last. In consume, bytes_done is still updated before the branch and report_progress still runs after it for every kind.

Nothing outside this file has to change. The helpers stay internal, and consume keeps its signature and return values. I should confirm that the header declares neither new name, so nothing clashes.

The existing warning tests should pass unchanged, and that is the main check. A test worth having or keeping feeds a file whose used lines are all malformed or of month 0. It should get exactly one "none of its N lines pooled" warning, after its line warnings. A file with no lines at all should get kNoRecords. A second file must start with reset counters and an empty dates_seen, with no duplicate-date warnings carried over from the first file.